When the rich text pane is scrolled to its end, the last line can be cut off at the bottom, depending on whether the viewport height is a whole number of lines. Scrolling to the end should always show the last line fully, and the scroll bar should sit at its maximum.

The pane scrolls by whole lines with scrollLines, and the existing test checks that the end of the text lies above the bottom of the viewport, but only at one pane size. The trouble probably comes from the line-based scrolling: when the viewport height is not a multiple of the line height, scrolling to the last whole line can leave the final line partly hidden. It can also leave the vertical scroll bar short of maximum. I want the end of scrolling to land on the real bottom of the document, not just on a line boundary, so the last line is whole and the bar value equals its maximum. Help window wheel scrolling seems to rely on the same behaviour.

The test should resize the pane to several heights, 107, 113 and 100, so that the viewport divides into lines in different ways. At each height it scrolls far up and then far down. It then checks two things: the cursorRect at the document end has its bottom above the viewport height, and verticalScrollBar()->value() equals maximum(). Each check is tagged with the height so a failure shows which size broke.